On a map with turn restrictions, fast routes (the contraction hierarchy, its cache and the prepare command) are built from the plain road graph, so they ignore the turns. Loading a map or rebuilding its graph should give routes that obey turns, without freezing the window.

Today FastRoutes::SetTurns takes a shared_ptr to a const TurnGraph and stamps nothing on it. Turns() hands back a raw pointer. A turn graph is tied to the road graph generation it was built for. I want to build it on the worker thread, next to the road graph. But InstallRoadGraph gives the road graph its generation only later, on the window's thread, so a graph built aside carries the wrong one. Stamping it in the worker cannot work, because the generation is not known there yet. Building it on the window's thread after install would stall the UI.

So SetTurns takes a mutable shared_ptr and restamps it with graphGeneration, which means callers must install the road graph first. Turns() returns the shared_ptr itself. That lets PrepareFastRoutes hand ownership to its background build, so a later SetTurns(nullptr) cannot free the graph mid-contraction. A null argument still means the routes use the road graph. A test should pin two things. First, turns built aside and then set after a rebuild count as current, so the hierarchy is not dropped. Second, the hierarchy is built over the turn graph's nodes.